I need the few items in a lat/lon box that have the smallest ids, in ascending id order. Today the index can only collect the items in a box in its own storage order, up to a cap. That order is not id order, so a capped collect does not give the smallest ids. The only way to get them is to collect everything in the box and then sort or select. For large boxes this does far more work than the handful of results justifies. The query should cost roughly in proportion to the results asked for, not to everything the box holds.

The index keeps items in its own order in `ids_` and `positions_`. It builds a packed tree over them in `build_nodes()`: leaves first, root last, with `kNodeSize` children per node. `level_starts_` marks where each level begins and ends with `boxes_.size()`. `collect_in_box` walks this tree and takes items in that storage order until the cap is reached. Since the storage order is unrelated to ids, "the `count` smallest ids in a box" today means collecting the whole box and then running a partial sort. The cost is the box's full contents, even when only ten ids are wanted. Walking in index order with an early stop cannot help, because no prefix of that order is guaranteed to hold the smallest ids.

My plan is to give every node the smallest id beneath it and to search best-first. I'll add `min_ids_`, parallel to `boxes_`, and fill it at the end of `build_nodes()`. Each leaf takes the minimum over its slice of `ids_`, and the last leaf may be partial, so its end is clamped to `n`. Each higher level takes the minimum over its children's entries, which are already computed, with the child range clamped to the size of the level below. The level loop runs while `level + 1 < level_starts_.size()` because of the trailing sentinel. When the root is itself the only leaf, the loop does nothing, which is correct. `min_ids_` also needs clearing beside `boxes_` and adding to `memory_bytes()`. Any other path that fills `boxes_` without going through `build_nodes()` would leave `min_ids_` stale, so that still needs a look.

The query keeps a min-heap of node and item entries, both keyed by id. A node's key is its min id shifted left by one, and an item's key is its id shifted left by one with the low bit set. The low bit tells the two kinds apart, and it also makes a node sort before an item with the same id. When an item is popped, every node still in the heap has a key at least as large. So no unopened node can hide a smaller id, and items come out in ascending order. Nodes whose box is disjoint from the query box are never pushed. Items in a leaf are pushed only when they pass the same inclusive bounds test that `collect_in_box` uses, so the two queries agree on what counts as inside. The search stops once `count` items have come out, so it only opens nodes whose min id could still make the cut. The heap is a reused `thread_local` vector, so repeated queries do not allocate once it has grown large enough. It stores each reference as a `uint32_t`, which I expect fits node and item counts here.

The early returns cover several cases. A box with `min_lat > max_lat` or `min_lon > max_lon` returns nothing, and so does one with NaN bounds, because the check is written as a negated `<=`. An empty index, `count == 0`, and a root disjoint from the box also return nothing. When fewer than `count` items match, the heap simply runs dry. Results are appended to `out` and never replace what it already holds, and the header comment should say so.

Setting a cap and then sorting was the other shape available, and it fails for the reason above. Sorting `ids_` by id would wreck the spatial locality the tree depends on. One `uint32_t` per node is cheap beside a `LatLonBox`.

Tests should compare against brute force: filter all items by inclusive bounds, sort them by id, and take the first `count`. That comparison should run over random boxes and counts. It should include points exactly on the edges, item totals that leave partial leaves and partial upper nodes, a single-leaf index, `count` larger than the number of matches, `count` of zero, inverted or NaN boxes, and a non-empty `out` to check that results are appended.